When an installed mod's source folder holds names that extraction would refuse, such as "Icon\r", a name with a tab or line feed, a trailing dot, or a device name like "nul.txt", placement still copies them at any depth. They get written into the manifest. That manifest then cannot be read back, so the installation can never be undone. These names should be left out wherever they appear.

Today placeContents skips top-level names in skipLower and Zentrova's own folder names. Everything else gets placed. The recursive folder walk (placeFolder iterating childrenOf) filters nothing at all. Extraction already refuses these names, but a source folder can be filled some other way, for example a Mac folder icon. Whatever gets placed is recorded in the manifest. A line feed or carriage return in a name probably breaks that record when it is read back, so undo fails. I'll reuse the existing names::isSafeName from install/safe_names.h rather than write a second rule set. I'll call it in both places: at the top level in placeContents, after the existing skip check, and per child in the folder recursion. Then no depth slips through. An unsafe folder is skipped whole along with its contents.

The header comment for copyDirContents needs to say that unsafe names are refused at any depth. A data-driven test should cover carriage return, tab, line feed, trailing dot and device name. Each case needs an unsafe file at the top level, an unsafe folder under Mod, and an unsafe file under Mod/Sub. The test checks that entries and files list only the safe ones. It also checks that Mod/Sub still gets created even though its only child is skipped.